If the TUN interface is deleted from under a live session, it never comes back. Reads and writes on its descriptor fail for good, and traffic stops silently. The agent should notice the loss and rebuild the interface with its address and overlay routes. If it cannot, it should stop trying and report the session as not connected.

Today the header only offers CreateTunTap, DeleteTunTap and accessors such as OsTun. Nothing checks that the interface still exists. A vanished device leaves osTuns holding a stale record, and the reader keeps failing on a dead descriptor. I want a single periodic check, which the IP watcher can call on each tick, that returns a small health value: none, up, recreated, retrying or lost. Looking up the interface by name and comparing its index is enough to tell it is gone. When it is gone, I drop the device without stopping the STUN client, because this is not a session teardown. Then I recreate it from the remembered address and restore the overlay OS routes.

To keep the watcher from hammering, each call makes one attempt, and I give up after kTunRecreateTries attempts. After that the check keeps reporting lost until the next CreateTunTap, or until DeleteTunTap clears the loss state. Tests should pin down several things. The old descriptor closes. The new interface gets the same address and the routes. A counter is bumped on recreation and on each failed try. The reader moves to the new device. Retrying turns to lost on the final try, and a fresh create starts clean.